The settings store only accepts a settings file that is UTF-8 text with the "Windows Registry Editor Version 5.00" header. That is not what people actually hand us. The Windows registry editor exports UTF-16LE with a byte-order mark. Older exports start with "REGEDIT4" and use one byte per character. Files edited on Windows end their lines in CR LF. Today any of these files is rejected. A single stray line anywhere, even under some unrelated key, also rejects the whole file.

The store should read all of these forms. When it writes a value back, it should keep the file's encoding, line ends and every other byte as they were.

At the moment Document::parse takes the text as UTF-8 and requires kSignature. It refuses the whole file for invalid UTF-8, for control characters, or for a line of no known kind anywhere. Each Line keeps its raw text, with continuation lines joined by '\n'. serialize() presumably writes everything back with plain LF. As a result, a CR LF file or a UTF-16LE export either fails to parse or, if it were accepted, would come back with different bytes. decodeText assumes the hex(1) and hex(2) payloads are UTF-16LE. That is wrong under REGEDIT4, where those bytes are one per character in the system code page.

I want to separate the file's bytes from the text I parse. I'll add an Encoding enum with four values: Utf8, Utf8Bom, Utf16Le and Ansi. parse will detect the encoding from the BOM and the header. It converts the file to UTF-8 for parsing and records the encoding in encoding_ so that serialize can convert back. I can't know the real ANSI code page on this platform, so Ansi is read and written as Latin-1. Every byte maps to one code point and returns unchanged. That is the only way to promise a byte-exact round trip.

The catch is that a new value may contain characters that Latin-1 cannot hold. I'll therefore expose canHold so the caller can check before writing, rather than silently mangling the text. I'll need to check how setText's callers use it.

Line ends need per-line care. Each Line gets an `end` field holding its exact terminator. The field is empty for a last line that has no newline. Continuation lines are joined with their own line ends, so a mixed file stays mixed. New lines come from newLine and use newline_. That is the line end most lines in the file already use, so a CR LF file gains CR LF lines rather than a lone LF. The existing KeepsEverythingElseAsItWas test is updated for this. Its header and the blank line after it keep \r\n while the other lines keep \n.

For narrow data, ValueRef carries a narrow flag. decodeText gains a narrow parameter that defaults to false, so existing callers keep the UTF-16 reading. decodeUtf16 gets a stopAtZero switch because decoding a whole file must not stop at the first zero, while decoding a value must. There is a matching decodeLatin1.

On tolerance I'm choosing a middle path, not "accept anything". Lines the format doesn't recognise are kept as Kind::Other when they sit outside kRootKey and its sub-keys. A header that fails to parse is kept with no key components. Inside the store's keys every line must still parse. A deletion of the store's key also makes the file not count as settings. Otherwise we could take a value from a broken file and then write over someone's data.

Edge cases to cover:
- a UTF-16LE file with an odd byte length or an unpaired surrogate must be rejected.
- a BOM followed by blank lines before the header; firstTextLineIs skips blank lines and trims.
- a file whose last line has no newline must stay that way after a write.
- hex continuation at the end of the file, which keeps its existing special case.

Tests should pin down four things:
- a round trip of each encoding that is byte-identical after an unrelated setText.
- REGEDIT4 hex(2) decoded as narrow.
- canHold false for text beyond U+00FF in an Ansi document.
- rejection of junk under the root key and acceptance of junk elsewhere.